The receipt statistics window reads every matching receipt into its result grid at once. With a large database, say a couple of hundred thousand receipts, this is slow and memory-heavy just to show the first screen. The receipt list should open quickly and read its rows as they are scrolled into view. It must still show the same rows and the same caption as the full list, and it must still sort. Voided receipts should stand out in colour, as they do in the receipt list. Printing and export must still write the whole result. If reading the rows for an export is cancelled, nothing should happen.

Today btnStatClick in TfrmStatBase calls prepareGrid and then hands the grid the whole of m_model.result().rows through setDataRows. That means the model has already queried and held every receipt. The model side is being reworked so that, for a numeric result with no trend on a kind that supports paging, StatWindowModel::run reads only the totals for the caption and opens a shared PagedRows over the list statement. The window has to follow that. When m_model.pages() is non-null, I give the grid's tableModel() the page source with setRowSource instead of a row list. Otherwise I keep setDataRows for trends and the sales statistics. Their grouped rows are few, and they keep their own shape.

The voided colouring belongs in setResultGrid, because that is where the grid is bound to the window. I install a text colour provider on the grid. It returns an empty QColor unless the kind has a voided predicate and the result is not a trend, since a trend's rows are periods, not receipts. Otherwise it gathers the row's cells across colCount() and asks voided(cells). On a match it returns GridPalette::SetAside(GridPalette::Kind::List).text, the colour the receipt list uses, so every column of the row carries it. I read the cells through the grid rather than from m_model.result().rows, because with paging those rows are not in memory. The grid's cells() is probably served from the page source. The existing sorted connection stays. The model decides whether to re-sort the pages or the in-memory rows.

Print and export are affected too. The whole result now has to be read at export time, behind a cancellable long read. So exportTable and chartTable probably return an optional ExportTable. btnPrintClick and exportGrid must return quietly when it is empty, because the user cancelled, and otherwise pass *table on. The existing export test needs to dereference the optional.

A test should add more than two pages of receipts with voided ones among them, run both statistics windows, and check four things. The receipt grid has a row source. Its rows equal what the full statement gives, and the caption matches. Sampled rows are coloured in more than one column exactly when they are voided. The sales grid has no row source.